When someone pastes a huge blob with no spaces into the session notes, such as a long base64 string or one endless word, the window freezes, in the worst case for minutes. Typing into it, loading a profile that holds such notes, and dropping such text all hang. Notes like this should appear within about a second, and ordinary notes should go on wrapping at word boundaries exactly as they do now.

NVTextEdit is a QTextEdit left on its default wrap mode, which wraps at word boundaries and breaks anywhere only when a word is wider than the field. My reading of the hang is that Qt measures a word all the way to its end before it breaks it, and it repeats that for every line the word fills. One paragraph that is a single enormous word therefore costs quadratic time. WrapAnywhere costs the same per character at any length. When the text has no word boundary at all, the two modes produce the same layout, so switching changes nothing the user sees.

My plan is a static no_word_boundaries(text, from_length). It walks QTextBoundaryFinder::Line boundaries and returns false at the first break that is not just the end of a paragraph, meaning a break whose preceding character is not '\n', U+2029 or U+2028. Texts at or below a threshold (20000 characters) skip the walk and return false, since they lay out quickly in either mode. That keeps the scan off short notes. `_fit_wrap_mode` sets WrapAnywhere only when that test holds, and it calls setWordWrapMode only when the mode actually differs, which avoids extra relayouts. The check has to run before layout. For setPlainText I shadow the base method so the mode is chosen before the text goes in. For edits I hook QTextDocument::contentsChange, which I expect fires before the relayout, to cover typing, pasting and dropping. Callers that reach setPlainText through a QTextEdit pointer would still bypass this, so that needs a look.

Tests should check that notes made of one endless word load within a bound of about a second. They should also check that normal notes keep their previous line wrapping. Those two cases belong with the profile-size checks in the new large-files test.